The CLI tests check each JSON field of an output line with its own assertion. When a command's output drifts, a run reports a scatter of separate failures, one per field, with no single view of what the line held against what was expected. The tests are also long and repetitive, and they say the same thing in different ways: `str(...)`, `toInt()`, `isNull()`, `toBool()`. I want each output line checked in one comparison that prints the whole expected and actual set of fields, so failures are easy to read and the tests say plainly which fields they pin.

Today `VersionNamesProgramAndLibraries` reads `program` and `version` through `str` and reads `sqlite_wrapper` through `toInt()`. `SourcesCountsConversationsAndMessages` checks name, kind, path, chats and messages on the first line as five separate expectations, then a few fields on the second and third lines. A mismatch shows only the one value that differs. Comparing whole `QJsonObject`s does not work either, because the lines carry fields the tests should not pin. The `sqlite` version string is one of these: it only has to start with "3.". So I want a shared test helper that takes a line and a list of keys, builds a smaller object holding just those keys, and lets me compare it in one `EXPECT_EQ` with a literal `QJsonObject`. GoogleTest then prints both objects on failure.

The helper has to tell a missing key apart from a null one. The `empty` source must still report `messages` as JSON null, as the old `isNull()` check required, so the expected object holds `QJsonValue::Null`. A missing key has to be left out of the result. The backups test depends on this: it lists `error` among its keys and expects it to be absent on a healthy backup. That replaces the old `contains("error")` check. Numbers become a little stricter. A value now has to equal `2` or `7` as a JSON number, where `toInt()` would have returned 0 for any other type. That is probably what we want anyway.

The `sqlite` prefix check stays as its own expectation, because a prefix cannot be written as a value. The plain-text `version` run below it is left as it is. The comment about an SMS and an iMessage chat counting as one conversation still applies to the `chats` count, so it moves above the combined assertion.

The same style should reach the other CLI test files so they read alike. That means the backups listings, the modern-backup listing and the SMS XML export result. Those files have their own repeated code, such as writing a file by hand, collecting one string field across lines, and asserting a failing exit code, and small shared helpers would remove that too. Includes that become unused there can go. The behaviour each test pins must stay exactly as strict as before, only expressed as one object comparison per line.